The live-dialog test helper cancels a dialog that has not appeared after a fixed 200 ticks. Under slow environments like 32-bit Wine on an emulator, dialogs show later and tests fail spuriously. The limit should stretch with the suite's time scale, like other waits.

Today the LiveDialog helper sets a 50 ms timer. OnTick counts ticks_ and, once it passes 200, posts IDCANCEL to the shown dialog. The Script destructor also expects ticks_ to be at most 200. That is about ten seconds, hard-coded in two places. The other test waits are becoming multiples of TimeScale(), which reads OCTOLUME_TEST_TIME_SCALE and defaults to 1. Examples are kTimeout, WindowText's send timeout and the long-load bound. This count has to scale the same way, or slow runs will still cancel dialogs early.

I keep the 50 ms period and scale the tick budget instead. A longer period would slow the action itself on every machine, while scaling the budget only moves the failure bound. TimeScale() is a runtime value, so the bound is a static inline const int, not constexpr. Both the check in OnTick and the expectation in ~Script use it, so they cannot drift apart. With a scale of 1 the behaviour stays the same. A test should show a slow dialog still being acted on within the scaled budget.